Callers outside the atomic-write routine have no way to get a staging-file name that matches what the write uses and what the directory scan skips. Anyone who needs one has to rebuild the mark-plus-random-hex format by hand. That invites drift from the rule that recognizes staging entries, so a single source for the name is wanted.

Right now WriteAtomically builds its staging path inline: the target's parent directory, a slash, kStagingMark, RandomHex(6), and ".tmp". The comment says the name is kept short beside the target so a long target name cannot make it too long. IsStagingName is what lets directory walks skip these files, and it already exists as a public helper. The generator is buried inside one function, so any other code that wants a staging name has to copy the format. If that copy drifts from the mark, it can produce files that IsStagingName does not recognize.

I'll move the name construction into StagingName(), which returns kStagingMark plus six hex-derived characters plus ".tmp", and declare it in the header beside IsStagingName. WriteAtomically then only prefixes the parent path, and its behaviour stays the same. StagingName must be declared before WriteAtomically's definition; the header takes care of that. A test should check that IsStagingName(StagingName()) holds, that repeated calls give different names, and that the name's length does not depend on the target's name.